The pixel kernels in the water effect (the height-field step, the slope pass and the near render) are called directly, so they cannot follow the one process-wide choice of kernel form. That choice should govern every kernel call the same way, so that forcing or detecting a form changes all of them together.

Today `water_step` calls `step_run` on the run from `RUN_FIRST` to `RUN_END`. `water_render` works through that run in chunks of `CHUNK`, calling `pixel_slopes` and `render_near` on each one. These calls name the kernels directly, so this file does not itself pick a form per call. Elsewhere the same move is being made: `smear_row`, `copy_plane` and `interleave_planes` go through the shared dispatch template. `lookup_rgb24` keeps its VBMI probe but also follows `kernel_form`. The water file should match, or its kernels will not follow the common choice.

I'll route `step_run`, `pixel_slopes` and `render_near` through `pixel_kernel<...>` and leave the arguments unchanged. `render_far` takes the whole buffers and a chunk offset, not one run, and is probably not a form-switched kernel, so I leave it alone. The `memset` of eight bytes past `n` also has to stay, because `render_far` reads up to 7 entries past `n`. The border save and restore around each run stay too. A test should check that `water_step` and `water_render` give byte-identical output under every available form, including a short final chunk.